The volume levels a player saved do not get reapplied to the audio when the game needs them again. Background music and sound effects can play at levels other than the saved ones. The game manager should be able to push the saved music and effects volumes back to the sound system, but only when the general settings file actually stored them.

GameManager keeps bgMusicVolume_ and effectsVolume_ along with a shouldLoadVolume_ flag, which probably records whether the general file held volume data. Right now nothing in it passes those values on, so the sound side keeps its own defaults or stale state. I'm adding updateVolume() next to the tutorial and test-level helpers and updating the header section comment. It returns early when shouldLoadVolume_ is false, so a file with no saved volumes doesn't overwrite anything with member defaults. Otherwise it sets music through GameSoundManager::setBGMusicVolume. Effects volume lives on the SimpleAudioEngine, so I get it from soundEngine() and only call setEffectsVolume when that pointer is non-null, in case the engine isn't up yet. That means including SimpleAudioEngine.h and GameSoundManager.h here.

Callers still need to be found, probably wherever settings are loaded or the app resumes. Tests should check three things. With the flag false, neither volume changes. With the flag true, both saved values arrive. A null engine is skipped without crashing, and music volume is still set in that case.